The shell's command controllers reach into each other directly. The lot controller pulls verdicts from the analysis controller, and printing pulls the analysis panel and the lot map. Each controller should stand alone, and the main window should own the wiring between them.

Right now LotCommands::refreshMap asks window_.Commands<AnalysisCommands>().RecordVerdicts() for the verdicts the map's readings take. The first time the map dock is created, it also connects AnalysisCommands::verdictsChanged to refreshMap. ReportCommands::Print likewise fetches the analysis panel and the lot map through window_.Commands<...>() and sets report.OnPrepared itself. So each controller depends on the concrete types of the others.

I'll give LotCommands a verdict-source function that the window sets, plus a public VerdictsChanged that just calls refreshMap. TForm1 sets the source to a lambda that calls analysis->RecordVerdicts() and connects verdictsChanged to VerdictsChanged. Doing that connection in the constructor, rather than lazily when the dock is created, means it is made exactly once. If no source is wired, refreshMap falls back to Verdict::None for every record, sized to records.size(), so LotMapOf still gets one verdict per record. ReportCommands gets the same kind of print-extras hook, and the summary and map logic moves into TForm1. One thing to watch there is that lotMap must be captured by value, because the wiring lambda returns before PrepareReport runs. A test should check that verdict changes still redraw the map and that printing still appends the summary only when it is chosen.